This test file defines its own pipe layer subclass that can receive datagrams: it hands back the oldest datagram queued for its address. Other tests that drive peers over the in-memory pipe need the same receiving behaviour, and each copy risks drifting from the others. The wanted outcome is one shared receiving pipe layer in the test support code, with this test using it rather than carrying its own version.

Right now the test declares ReceivingPipeLayer next to PeerPair. It derives from PipeDatagramLayer, keeps its own reference to the DatagramPipe, and implements Receive by asking the pipe for the oldest datagram addressed to local(). When there is none it returns WOULD_BLOCK. Otherwise it copies the sender into source_ and moves the bytes into bytes_, then returns a Datagram that points into those members. That means the result is only valid until the next Receive. LocalAddress simply returns local(). The PeerPair layer factory builds one of these for each bind.

I am moving this class into the support header that already holds PipeDatagramLayer, under the name ReceivingPipeDatagramLayer. There it takes the same optional max_datagram_size as its base and moves the source address instead of copying it. Its comment spells out the lifetime rule and notes that only one thread may receive. With that in place, the local class here goes away and the factory just builds the shared type. The header also needs to include vector.

Behaviour should not change. Empty polls still give WOULD_BLOCK, and datagrams still come out oldest first for each address. The existing PeerPair tests should keep passing unchanged, and that is enough to show the moved class behaves the same.